The command line tool reports success, or quietly does the wrong thing, in several cases where it should not. Unreadable or incomplete detection settings probably run as all zeros and overwrite good results. A batch list's relative or empty folders are not resolved beside the list. Unusable picture paths such as a FIFO, a folder or a missing file need a clear reason each. A picture that fills the cluster table is saved but reported as a success. An unwritable batch log or result file must not pass silently. Each of these needs a clear message and the right exit status, so scripts can trust the tool.

Settings are loaded through `loadSettings`. Today it hands an existing file to `core::readSettingsFile`, and that file may be empty, garbage, another section such as `[PSF]`, a `[SYSTEM]` section with only `Siki`, or one where `Siki = abc`. Every one of these is probably accepted, and the missing values become zeros. The run then goes ahead and replaces a good `.dat` beside the picture. I want the strict reader instead. On failure it prints "cannot use the settings file" and returns nothing, and the command exits with 2, the status for unusable settings. A folder given as `--settings` is an odd case. `core::fileExists` probably says no for a directory, so the tool would claim "not found" for a path that does exist. With `std::filesystem::exists` the folder reaches the strict reader and is refused for the real reason. The test must check three things for each bad file: status 2, the "cannot use the settings file" message, and that the earlier `.dat` is byte for byte unchanged.

For picture paths, a FIFO must not block the read. It must fail at once with "通常のファイルではありません". A folder must say "フォルダーです", and a missing file "ファイルがありません". All three go in one detect call, and the exit must be 1, because failed pictures give 1, not 2. The error text starts with "fifo.bmp: failed: 画像を読み込めません: ", so I also pin the prefix the reporter writes. Making the FIFO needs `mkfifo` from `sys/stat.h`.

For batch, the list's folder column should be resolved against the list's own folder and not the current directory. An empty folder means the list's folder too. I set up a list in a `lists` subfolder with `,a.bmp` and `pics,b.bmp`, and run it from the temp dir, so both result files must appear beside their pictures. A `clipboard,clipboard` record cannot be a file, so it is logged as "clipboard/clipboard 読込エラー: " and makes the exit 1. A failed record also changes how the batch log ends. It closes with "バッチ処理終了 (1 件失敗)" rather than the bare line, so the existing expectation for `gone.bmp` changes with it.

There are two write failures to cover. If `LIST.txt.log` is a directory, the run must end with 1 and "the batch log could not be written". The runner's result now carries a log error, which the CLI checks after a successful run. If the picture's `.dat` is a directory, detect fails with "a.bmp: failed: ". The `.dat.ini` beside it must also stay as it was. That relies on the result pair being written as one unit, through the new multi-file write and the split of `AnewFile::commit` into complete and rename.

The full cluster table is the subtle case. The results are saved, and the counts line on standard output still appears ("s.bmp: 50000 results"). Even so, the picture was not extracted whole. The reporter must mark it failed and print "incomplete:" with the reason, which names the 50000 limit and the row, 401, where extraction stopped. I build a 500 by 420 BMP with an isolated lit pixel on every other row and column, which is more than 50000 single spots. That fills the table before the bottom of the picture is reached, and the `.dat` must still exist.

Both usage texts need their exit status lines updated. They should mention incomplete extraction, an unwritable batch log, and unusable settings, along with the rule that folders are taken in the list's folder.